ENABLE BATCH WRITING ON TABLE ... TICKS n always fails with "not implemented yet", and no tick rows are ever written to disk. Tick data needs to be persisted, appended to each tick table's data file every configured number of updates, with the interval recorded in the catalog.

Right now this stub file defines BatchWriter's three members as placeholders. parseEnableBatchStatement calls notImplemented(). writeHFTDataToIndexFile always returns false, so the packet parser never writes anything. openWriter does nothing, so the catalog load opens no data files. I'm giving BatchWriter its own source file with real definitions: a per-slot table of writers, ENABLE handling that updates the catalog and the slot's interval, and a record append every batchTicks updates. That means the stubs here have to go, or the link fails on duplicate symbols. The batch_writer.hpp include goes too, and the header comment now names only the indicator and strategy stubs.

The other file needs to handle several edge cases. The symbol in a catalog record may be a string, a double, null or missing. TICKS has to fit in 32 bits. openWriter has to reject a symbol that isn't a slot. A test should check that ENABLE sets "ticks" in the catalog record and that a record lands in the data file after exactly the set number of updates. It should also check that a failure leaves the slot's interval unchanged.